Working with long lists in the status list editor is painfully slow. Loading a saved list, importing a text file, opening an auto-status file, deleting many selected rows, sorting by a column and dragging a selection to a new place can all take far longer than they should. The list visibly redraws and scrolls after every single row. The result of each operation must stay exactly as it is today: the same rows in the same order, and the focus left on the same row after a deletion. Only the time it takes, and the flicker along the way, should go.

Every bulk operation in ListEditor now works row by row against the list view control. loadListText calls append for each parsed record. The import and open-file paths elsewhere also loop over append. deleteSelected walks from the last row up and calls deleteRow on each selected row. dropOn moves one selected row per pass by inserting a copy and deleting the original. sortBy hands sortRows a comparator that calls view_->text for both rows on every comparison. With a real control, each of those single-row operations makes it repaint and possibly scroll, so the cost grows with rows times redraw work. Sorting also re-reads cell text roughly n log n times instead of n.

The cleanest fix is to suspend drawing for the duration of each bulk change and draw once at the end. I'll add a setRedraw(bool) to the ListViewControl interface. The Win32 version sends WM_SETREDRAW and invalidates when turning it back on. A small RAII guard in the anonymous namespace turns it off on entry and back on in the destructor, so an early return or an exception can't leave the control frozen. I'll put one in loadListText, a new appendAll, deleteSelected, sortBy and dropOn. Callers that currently loop over append, ImportSession::onImportConfirmed and openListFile, switch to appendAll so a single pause covers the whole batch. I could instead have each caller toggle redraw itself. That would scatter the on/off pairing and make it easy to forget the re-enable, so I'd rather keep it inside ListEditor.

For deletion I also want a deleteRows call that takes the ascending list of selected rows. deleteSelected gathers them with nextSelected, which is cheaper than asking isSelected for every row. On Win32 deleteRows just deletes from the last row up, which is today's behaviour. The headless test double can then compact its rows in one pass instead of erasing one at a time. The contract that matters is focus placement. It must end exactly where deleting one by one from the last row would leave it: on the first row after the focused row that stays, otherwise the last row that stays. The headless version must also leave its scroll position as the sequential deletes would.

For sorting, rows don't move while the order is worked out, so I read each row's text once into a vector and compare string_views from it. The lookup must tolerate an index out of range by returning an empty view rather than indexing past the end. The row count is clamped at zero before sizing the vector, in case the control reports a negative count. The sortToggle_ flip stays exactly as it was.

Tests should pin down that deleteRows gives the same surviving rows and focus as sequential deletion. The cases I'd cover are deleting rows around the focus, deleting the trailing rows, deleting the focused row with a later survivor, and deleting everything. The same table should run against the Win32 control and the headless one. Existing load, sort, drop and append tests should keep passing unchanged, which shows the visible results did not move.